An estimate file can hold rows whose 金額 is not what the row's own numbers give: a file written by another program, or an edit that was never calculated. Today such a file is written back with the stale figures, so what we save differs from what a reopen and full recalculation would produce. The backup and the save can also disagree. Every write, whether backup or save, should hold the figures a reopen computes, and saving again should give the same bytes. A backup must not change or mark the document. A save should leave the document and its grid showing what was written.

At present a write seems to take the rows and the 18 cover strings exactly as the document holds them. Nothing ties a row's 金額 to its quantity, price and factor. The fake grid in this test leaves rows as they were read, so a file opened with an amount of 999.0, or with none at all, carries that straight into the backup and into any save. Once the file is reopened and recalculated, the amounts change. Saving then gives different bytes, so the file on disk is not stable under its own program.

The fix I want is to settle the figures at the moment of writing, not to trust that every path calculated first. Recalculating on open would be the other obvious route. But it would make a freshly opened document look modified, and it would still leave stale figures from any edit that skipped calculation. Settling at write time covers both sources of staleness.

The backup and the save need different treatment. The backup is written at close or on its own, and the user did not ask to change anything. So it should probably settle a copy of the rows, write that copy, and leave the working rows byte for byte as read. The document must not be marked modified, and the grid must not be told to redraw. A save is the user committing the document, so there the settled figures should go into the document itself. Otherwise the screen would show 999 while the file says 300. The grid then has to show the settled rows. The fake grid therefore needs a way to count that it was asked to show settled figures, so the test can see zero after the backup and one after the save.

There are edge cases to watch. Rows outside the current item must be settled too, not only WorkingRows. Free slots, meaning a deleted row or a blank one, are still dropped. An empty amount must be filled in, and a wrong one replaced. The cover's grand total (field 3) is derived from the rows as well. The existing round-trip test has no 表紙計 row, so the total the rows give is blank. That test's cover[3] has to be cleared, or its byte-identity claim would fail for a reason unrelated to what it checks. The master file probably needs the same treatment for 複合単価, so the two document types behave alike.

The new test builds three priced rows: item 2 with 4 at 25 and no amount, item 1 with 3 at 100 and a bogus 999.0, and item 1 with 2 at 50 and no amount. It reads the amounts out of the written file in file order and expects 100, 300 and 100.

The test should then pin down several things. After the backup, the working row equals what was read, the document is unmodified, and the grid saw nothing. The save produces exactly the backup's bytes, and the document's first working row now holds 300. A second save gives the same bytes. Finally, the saved file is reopened, run through a full RecalcAll, and saved once more. Those bytes must equal the backup too, which is the real claim: a write already holds what a reopen computes.